The launcher's file layer cannot create nested folders, delete read-only files, hold a lock that disappears when the process dies, or report a volume's free space. Directory listings also carry no size or write time. An upcoming feature needs all of this, and the test fake has to model it so the behaviour can be tested without Windows.

The Files interface is growing four operations: MakeFolders, RemoveFile, MakeLockFile and FreeBytes. FakePlatform derives from Files, so it has to declare overrides for all four or it stops compiling. For the fake I need state a test can set and inspect. That means a `folders` set for folders made and a `locks` set for lock files held. It also needs a `freeBytes` value, which defaults to 1 << 40 so tests that don't care about space never run short. Making folders reuses the existing `unwritable` set, so one knob covers both a refused write and a refused folder.

A lock has to behave like the Windows version, which deletes the file when its handle closes. So MakeLockFile in the fake registers the path in openFiles_, and CloseFile drops the lock along with the handle. CloseFile therefore changes from a bare erase into a find that also clears `locks`. Tests should pin down four things. A second lock on a held path fails. Closing the handle frees the path again. A lock fails when its folder is in `unwritable`. And openAppends goes back to its old count once the lock is closed.